The UI test steps can drive and picture a form, but they cannot right-click a control, for example to close the ball animation. They also have no way to report how many window-system objects the process holds. Without that, a scripted run repeated many times cannot show whether windows, hot keys or GDI/USER objects leak.

Today the ui header has Dump and Shot, and nothing that sends a mouse button. Shot's comment says "a picture of the window", but the headless DrawForm draws only the client area, so I am correcting that wording. I will declare RightClick(form, control), which does a button down and then a button up at the middle of the control. In the headless build only custom controls take mouse input through UserMouseDown and UserMouseUp, so for any other kind it should throw a UiError, not quietly do nothing. The middle point is in control coordinates, half the width and half the height of the bounds.

For leaks I am adding Counts(), which returns one line. Headless, it counts the window handles across the forms' control trees, plus the hot keys and the atom count. On Windows the comment promises "gdi=N user=N" and counts of each GDI and USER object kind; that backend still needs a look. The step runner also needs "counts", "ball" and a "repeat N K" step so that loops can compare the counts. Tests should pin down the right click on a non-custom control throwing, and the counts staying stable across repeats.